The registry monitor tests and the neighbouring registry sources (health store tests, the monitor, its options header, the HTTP prober and its tests) do not match the project's formatter configuration. Lines run past the column limit and trailing comments sit out of alignment. Short if/else pairs are packed onto single lines. Running the formatter produces a noisy diff, so any real change to these files gets mixed up with unrelated whitespace churn and is harder to review. I want these files brought into line with the formatter, with no change to behaviour, test data or expected strings.

The monitor test file holds a large table, kRows, of state-machine cases. Many rows are wrapped by hand at a width wider than the formatter allows, so `false, true,` spills over from one line to the next at points the formatter would not choose. The trailing comments on the Row fields `age` and `sinceProbe` are padded to a column of their own. Elsewhere, `ProbeResult{...}` designated initializers are packed onto one or two overlong lines. The expected log lines in the pass-order test are single string literals past the limit. An `if (p.fail) ... else ...` sits on two compact lines, and the `MonitorOptions` literal with its `.Now` lambda is indented by hand. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift: these files do not match what the formatter emits. The fix is to run the project's formatter over the registry files and accept what it produces. The other option is to adjust lines by hand to some looser standard, or to add format-off markers around the table. I don't want either. Hand-tuning drifts again on the next edit, and switching the formatter off for the largest block in the file defeats the point. A mechanical pass is reproducible, and anyone can check it by running the tool again.

The part that needs real care is the set of expected log strings. The formatter splits long literals into adjacent literals, which the compiler joins. So I have to check that each break keeps the exact bytes. In one line the space stays at the end of "to=UP " before "reason=". In another the break falls inside the quoted reason, after "heartbeat " and before "stale\"". The joined text has to match what the logger writes, character for character. The kRows rows are only rewrapped, so I should confirm that every field keeps its position. That covers name, probing, status, liveness, age, sinceProbe, probeFails, withProber, the expected probe flag, the expected target status, the reason and the liveness. A shifted comma would silently change a case. The trailing comment on the `{90, true, true, {}}` pass entry also gets realigned, and that is only whitespace.

The same pass touches the health store tests: initializers are split and the comments after the `put` calls are realigned. In the monitor source, `classify` and `NewMonitor` are rewrapped, as is the fallback `ProbeResult` used when the prober returns too few results. The options header gets its comments realigned, and the prober and its tests get rewrapped lines and expanded if/else. The monitor source compares against SIZE_MAX. It is probably worth including <cstdint> explicitly there rather than relying on a transitive include. That is the only edit that is not pure layout, and it should not change behaviour.

There are some odd results to accept. The lambda inside the `MonitorOptions` initializer ends up deeply indented under `.Now =`. The `ProbeResult` passed to `RecordProbe("b", ...)` breaks in a way that looks a little awkward. These are the formatter's choices, and keeping them is what stops the next run from producing a diff.

No new test is needed. The whole existing suite for the store, monitor and prober should pass unchanged, which confirms that the string and table data survived. I should also run the formatter a second time and get an empty diff, to show the files are now stable under the tool.